Pressing F12 during play does nothing, even though the scene's update code notes that F12 should take a screenshot at the window's size. Make one F12 press capture exactly one screenshot, and make holding the key take no further shots.

Right now Scene::update only carries a comment saying the F12 check belongs there, before the entity tree updates. Then it calls Entity::update, so the key is never read. The comment already names the pieces: keyboard.keyJustDown(GLFW_KEY_F12) and game->takeScreenshot with the client size. I'll do the check before Entity::update, as the comment says. Using keyJustDown rather than a held-key test is what limits it to one shot per press, so I'll say that in a short comment.

For the size I'll call glfwGetWindowSize on vesk::window. That needs the GLFW header, plus core/Engine.h for the window and core/Game.h for takeScreenshot. The constructor accepts a Game*, so I'll skip the call when game is null. Whether the window size matches the framebuffer size on high-DPI displays still needs a look. A test should confirm that one press gives one screenshot, that holding the key gives none after the first, and that a scene without a game doesn't crash.